On Linux, the system facts that come from the loaded images (the app's id and the jailbreak sign) are not filled in when the facts are gathered. They are left pending and filled later by the cached-data thread, or by whichever reader of the facts gets there first. Readers sometimes spin and wait, and a reader in a crash sometimes walks the images again itself. All of this exists only because the image walk, done with a safe read per access, was too slow for the install. I want the facts to be whole as soon as the monitor is enabled, with no deferred completion step and no waiting in readers.

Today `gather()` collects every fact except the image-derived ones and then sets `gImageFactsState` to pending. `fillImageFacts()` moves the state from pending to filling with a compare-exchange, walks the images through `dozidicrashdl_forEachBinaryImage`, writes `isJailbroken` and `appID`, and sets the state to filled. `dozidicrashcm_system_completeFacts()` exposes that fill to the cached-data thread. `dozidicrashcm_system_currentFacts()` calls `awaitImageFacts()`, which tries the fill itself and yields up to 10000 times while another thread is filling. If that thread looks stuck, as it would in a crash, the reader does its own walk into a second static buffer. That is a four-state machine, two buffers for the app id, a bounded spin in a crash-path function, and a cross-file hook, all added to keep a walk that takes a millisecond or more out of the install.

The root cause is the cost of the walk. `dozidicrashdl_forEachBinaryImage` reads every header, note and table through safe reads, one system call each, because it must work during a crash. At install time none of that is needed. If the loader's lock is held, the images cannot be unmapped, and anything inside a readable loadable segment can be copied directly. The new companion `dozidicrashdl_forEachLoadedBinaryImage` does exactly that, and it reports false when it could not walk the list. With it the walk costs a few microseconds, so deferring it no longer pays for its complexity.

So I have `imageFacts()` try the loaded walk first and fall back to the safe-read walk only when that returns false. `gather()` then fills `isJailbroken` and `appID` directly into the facts, with `gAppIDText` as the only buffer. The state enum, `fillImageFacts`, `awaitImageFacts`, the `sched_yield` loop and its `<sched.h>` include all go. `currentFacts` goes back to reading gathered data plus the live memory figures. That matters because it runs during a crash, and a wait there was never pleasant. I considered keeping the deferral and only speeding up the walk. That would keep a racy state machine for no benefit, so I am not doing it.

The fallback needs care. The loaded walk promises that nothing was visited when it fails, so running the safe walk afterwards cannot double-count into `ImageFacts`. The lock also makes a demand: `visitImage` must not load or unload libraries while it is held. It only inspects names and the build-id, so that holds. `gather()` runs at normal time under `std::once_flag`, not in a crash, so taking the loader's lock there is allowed. The build-id pointer handed to the visitor points to the copy taken during the read, which lives through the visit. `appID` turns it into text immediately, so nothing outlives it.

Other code has to follow. `dozidicrashcm_system_completeFacts` goes from the header and from the file. The cached-data refresh loop stops calling it and drops the monitor include. The existing test calls it before enabling and from one reader thread, so those calls come out.

The test should still enable the monitor and start several concurrent readers of `currentFacts()->appID`. It should check that they all see the same non-null id, and that reads before enabling return null. That pins the guarantee that the facts are whole the moment enabling returns, with no completion step. The loaded walk deserves its own check in the binary-images tests: the same records in the same order as the safe walk, including the build-ids.